velmora-batch runs only one search per invocation, so a long list of searches means starting the program, and reloading everything, once per search. I want to list many searches in a file, one per line, written with the same options and ITEMs as the command line, and run them all in one go with `--queries FILE --out DIR`. Each line's results should go under that output folder.

Today BatchOptions describes exactly one search. answerYes defaults to true, and nothing records whether --answer was actually given. A per-line answer therefore can't be told apart from the default. I add an answerGiven flag so a line's --answer can be distinguished from an inherited one. I also add queries and out fields. kMaxItems leaves this header, and search/query.h gets included; the limit probably belongs with the search code now, but the other users of kMaxItems still need a look.

For a query line I don't want a second option parser. ParseQueryLine splits the line the way a shell does, honouring quotes and expanding nothing, and then hands the words to ParseBatchOptions. Afterwards it refuses --help, --folder and --queries, since those only make sense for the whole run. The parser itself must reject --queries without --out and --out without --queries. It must also reject search options or ITEMs given beside --queries, and an empty file or folder name. Tests should pin down each of those error cases, quoted words with spaces, and that answerGiven is set only when --answer appears.